Building polylines leaks memory when an allocation fails partway through. If adding the flags item or a vertex to a freshly created polyline throws, for example because the list cannot grow, the half-built polygon and the item that failed to be added are never freed. Polyline construction from fitted curve chains should release everything it allocated on any exception. It should still hand back a fully built polyline when it succeeds.

Right now NewPolyline allocates a TDXFPolygon with a bare new, allocates the flags item, and calls Add. PolylineOf then calls AddVertex once per edge, plus one more for the end point of an open chain, and returns the raw pointer. Two things can leak. Add can throw after an item was allocated, and that item is not in the list, so nobody frees it. Any throw also loses the polygon itself, because nothing holds it. The project is adding AddPlain and InsertPlain on TDXFPolygon, which free the item if the insert throws. The TOwnedPolyline alias, a unique_ptr whose deleter calls DestroyPolygon, is moving into the shared header so other files can use it.

So here I make NewPolyline return a TOwnedPolyline and switch both Add calls to AddPlain. PolylineOf holds the owned polyline, passes .get() to AddVertex, and calls release() only at the return, so callers keep receiving a raw TDXFPolygon* and nothing about the interface changes. I keep AddVertex taking a raw pointer, since it borrows and does not own. An empty chain still returns nullptr before anything is allocated. DestroyPolygon frees the flags and vertices that are already in the list, so a partial polygon is cleaned up completely. A test should make an insert fail at the flags item, at a middle vertex, and at the closing end vertex of an open chain, then check that nothing leaks and the exception propagates.